At the start of each school year, teachers must currently create every new pupil one at a time through participant creation. They must also rename or clear out every class by hand across many participant files. That is slow and easy to get wrong. The program should offer two commands for this. One imports a class list and creates a participant for each name not yet present, after the teacher confirms and with the skipped rows reported. The other is a "Neues Schuljahr" command that gives each class its new name or moves its participants out of the data folder.

The main window already groups its commands by theme in separate source files: reports, class commands (roll and absence summary), backup and restore. The two new commands belong in their own group. I will add an importAction and a newSchoolYearAction to the Ui struct and give the group its own createSchoolYearMenus, which createMenus calls right after createClassMenus. That places both in the actions menu before the backup menu. The class comment on MainWindow that lists which source file holds what has to name the new file, so it stays a reliable map.

The school-year command needs a dialog that shows every class with its new name or a choice to move it out. It follows the pattern of ClassRollDialog and AbsencePeriodDialog. The program's window factory creates it with owner and front, passes it through the Dialogs struct, and setDialogs stores it in the Ui. That way the large-font test can call prepare on it with a couple of class names and check that nothing is cut off. The import uses a QFileDialog instead of the static getOpenFileName. I create it at the first import and keep it for the whole run, so it reopens in the folder of the list the teacher took last. That is why it lives in the Ui as a pointer and chooseClassList returns an empty string on cancel.

Both commands read classes and must see what the teacher just typed into the shown day. Today takeRoll and showAbsenceSummary each call storeShownDay before readClasses. A third and fourth caller would repeat that pattern and risk forgetting it. So I will move storeShownDay into readClasses and document that in its comment. After a school-year change renames or moves files, the shown participant's header may differ, so the command has to read that participant again.

Focus handling is duplicated the same way. printReport, chooseFont and takeRoll each set m_rememberedFocus from QApplication::focusWidget and build a qScopeGuard that calls restoreRememberedFocus. I will fold this into one keepFocus member that returns the guard. The guard's lambda type cannot be named in a header, so the return type is QScopeGuard<std::function<void()>>. Marking it nodiscard makes sure a caller who forgets to bind the result gets a warning about a guard that fires at once. The header then includes QScopeGuard, and the callers' files can drop their QApplication and QScopeGuard includes.

The import creates files the way participant creation does. I will move the body of createParticipant that writes the file into a free writeNewParticipantFile next to ParticipantFile. That way both callers produce the same header, one present day and the separator line, in the encoding read last. For the rename, the header-line helpers gain headerClassOf and withHeaderClass. withHeaderClass replaces only the class and leaves the byte-order mark, surrounding blanks, comment and further lines byte for byte. Without that, renaming a class would rewrite whole files.

Edge cases I expect: names in the list that already exist must be skipped and reported in the text view, not overwritten, though writeNewParticipantFile itself replaces any file at the path. An empty data folder must show the existing "no participant files" message. Cancelling the file dialog or the confirmation must change nothing and still return focus. Tests should pin down three things. The large-font check should cover the new dialog. withHeaderClass should leave every byte except the class untouched, including with and without a byte-order mark. writeNewParticipantFile should produce exactly the three lines creation produced before.